When a trace runs without ICMP privileges, the warning hint is shown while the background trace is still handing work back to the UI. This can stall the trace until the user dismisses the hint. The hint should appear without holding up the trace, still only once.

Today TracePage's worker calls task.RunOnUi with a lambda that calls ShowIcmpPrivilegeHintOnce. That function checks g_hintShown and then calls page->Message directly. If Message pops up a dialog or otherwise runs a nested event loop, which is probably the case, the RunOnUi callback does not return until the user dismisses it. The worker thread likely waits on that callback, so the trace task cannot finish while the warning is open. I want the hint deferred: keep the once-only check where it is, but queue the Message call with QMetaObject::invokeMethod using Qt::QueuedConnection. The UI callback then returns at once.

I use page as the context object, so if the page is destroyed before the queued call runs, Qt drops the call. The lambda captures failure by value, because the reference capture in the caller does not outlive RunOnUi. The name should now say that it posts the hint, and the trace call site has to switch to the new name. Other callers of the old name still need a look. A test should check three things: the RunOnUi callback returns before the message is shown, the warning appears only once across repeated failures, and ResetIcmpPrivilegeHint re-arms it.